The base parameter columns of the element type book need an information pop-up, and it has nothing to show yet. It should give four lines: the column caption, the parameter's description, its select value type, and, when the parametric search has a criterion on that parameter, that criterion in plain Russian words, with numbers formatted the way parameter values are displayed. Otherwise users cannot see why a column is marked or what it filters on.

Today the column caption helper appends " *" when a parameter carries a parametric search criterion. Nothing turns the criterion itself into readable text, and nothing gathers what an info pop-up needs. I want two small free functions beside KVBaseParamColumnCaption so the pop-up code stays thin and the logic can be tested without a widget. The first takes a TKVParamSearchData and switches over the search types: equal, "≥", "≤", range, substring, logic and any. It formats Float1Val and Float2Val through KVGeneralNumberText, so the numbers match the cell display, and it renders the logic value with KVYesNo. For an unexpected type it returns an empty QString rather than asserting.

The second builds the line list. The search list may be absent, so a null pointer has to give an empty fourth line. When several criteria exist on the same DBId/Id, I take the last one via LastItemByPKey, because that is probably the one in effect. The list always has four entries, even when the description or criterion is empty, so the pop-up can index it by position. Tests should check each search type's wording, including the spaced quotes around the substring and logic values, the range formatting, the null list, and a parameter that has no criterion.